When the trend graph is panned or wheel-zoomed away from a preset width, the period list on the graph tab does not reflect what the canvas now shows. Nothing tells the user that the value labels still give the newest readings rather than values at the displayed time. The list should show the actual shown width without recording a user choice. A note giving the time of the values should appear while the view stands away from the newest reading, and both should return to normal when the defined view is restored.

The canvas can now be panned and zoomed freely, and it emits viewChanged when the view moves. The graph tab only knows the width the user picked from the period combo, so after a zoom the combo still names a preset that no longer matches. The value labels keep showing the newest readings, which is misleading while an older stretch is on screen. I connect viewChanged to a new showView slot. It computes the current width and looks for a matching preset. If one matches it selects that index. Otherwise it clears the selection and puts the width into the combo's placeholder text, formatted in minutes or hours with one decimal and a trailing ".0" dropped. I change only the display and never the stored page periods, because a zoom is not a choice the user made.

I also add a hidden label for the values' time. It reads "値は最新 (HH:mm:ss)" from the canvas's latestTime whenever the canvas is not live, and it refreshes as new values arrive. It stays empty and hidden when the canvas is live or has no data yet. The test should pin down several things. A pan plus a two-notch zoom from 60 s gives placeholder "1.6min" with index -1 and the label visible. page.periods stays empty. returnToDefinedView brings index 0 back and hides the label. widthText(10800) gives "3hour".